The relay player can now be paused from the terminal, but the command log still judges every command against the original show clock. After a pause, each later command looks late by the whole length of the pause, and the log does not say that any time was spent paused. The log should record, per sent command, how much pause came before it. The planned time and lateness should take that pause into account, so a paused show's log still reads true.

Right now CommandLog::Write gets only the played command and an optional sent time. It writes the planned columns and the sent time. It computes late_ms as sent minus planned. Once ShowTimeline tracks the accumulated pause, that figure is wrong for every command after a pause. I'll pass pausedMs through Write and PlannedColumns. Planned_ms moves on by the pause, and late_ms subtracts it. Both then describe the same shifted schedule. I could instead keep planned_ms as the original grid and only fix late_ms, but then the columns would not add up for someone reading the CSV. I'll also add a pause_ms column so the shift is visible rather than hidden. PlannedColumns keeps printing whole milliseconds when nothing was paused, so unpaused logs look as they do today.

The new column goes between late_ms and note, in the header and in every row. Sent rows fill pause_ms only when there is a sent time. Unsent rows leave it empty, so WriteNotSent needs one more comma. Refused commands go through Write with no sent time, and their late_ms and pause_ms stay blank. Tests should pin the new header and the extra empty field before "not sent". They should also check that the note's column index moves from 6 to 7.